The archive functions create_backup and execute_restore return the command layer's generic answer type. Callers and tests have to unwrap a JSON value just to read a plain message string. They should answer a plain success string or failure text. That keeps archive code independent of the app's command machinery.

Today create_backup and execute_restore both return CommandResult, which comes from app/command.h. So the archive layer depends on the command layer, and a caller reading the success message has to write result.value().get<std::string>(), as the restore tool's main does. I am moving both functions to Result<std::string> from platform/result.h. The command table then wraps each call in command_answer, as it also does for detect_su_versions, calculate_env_size and read_backup_info, which it does not wrap today. I prefer that to keeping CommandResult and adding a string accessor, because the archive code should not need to know about commands at all.

Callers have to follow. The restore tool's main can print result.value() directly. The backup tests' run() helper changes its return type, and the round-trip test uses auto for both made and restored. That test still skips when the error is "create_backup is not available yet". It should check that restored.value() equals "环境部署完毕". The failure tests should keep comparing error() with the same system texts as before.